Skins can carry their own page pictures, the "ilPage" strip of small images that shows a page's loading state on its tab. Today those pictures are ignored and tabs always show the program's drawn pictures. A skin's pictures should appear on the tabs. Switching to a skin without them should bring back the program's own.

PagePictures now draws its pictures once in the constructor: the loading frames for indexes below kPlainPage, then the plain page. They go into m_pictures and never change afterwards. To take a skin's strip I need to swap pictures in and out. So I keep a copy of the drawn set, m_drawn, and have useStrip always start by restoring it. That way a null strip, an empty image size, or a short strip falls back cleanly. I also don't have to track which skin was applied before. I cut the strip left to right in cells of the given image size. I stop at kCount, or when the next cell would run past the strip's width, or when the image is taller than the strip. Any index the strip does not reach keeps its drawn picture.

Each cut whose size differs is scaled, keeping its aspect ratio, to the device-pixel side that the drawn pictures use. It then gets the same device pixel ratio, so tabs lay it out the same way. Skins must read the ilPage picture with its image size and reject oversized images. They pass the strip through a new service, and the window updates the tabs. A test should see green pixels on a tab under a skin with a green strip, and none after switching back to a skin without one.